The headquarters order service reaches into the branch service's internals for logic both services share. It includes the branch's order-queries and package-mode headers to list packages, and it keeps its own copy of the step that confirms a package's entered orders. Package listing, package mode, order acceptance and the row-packet helpers should live in shared order and packet code that both services use on equal terms. Neither service should depend on the other. Behaviour must not change: the default dates, the error messages and the confirmation rules should all work as they do now.

Today `HqGetOrdersWork` calls `ListRequestedPackages` with the raw `AXMLDPRequest` string. That function is declared in the branch's order-queries header and defined in the branch's order-queries file, so headquarters depends on branch code. The HQ file also includes `services/branch/package_mode.h`, `services/hq/order_acceptance.h` and `services/row_packets.h`. It also holds `ConfirmEnteredOrders` in its anonymous namespace, along with the constants `kEnteredOrders`, `kOrdersInStatusO` and `kAccountOpening`. The branch file defines the same three constants. The root cause is that shared domain logic was written inside whichever service needed it first.

I plan to move listing, package mode and acceptance under `orders/` and the row-packet helpers under `packet/`, with both services including them from there. I considered a smaller fix: have headquarters keep including the branch headers and just tidy the declarations. I'm not doing that because the coupling itself is the problem. While moving the code, I'll change `ListRequestedPackages` to take a parsed request. The caller runs `LoadRequest` on the packet, and the shared function only reads fields. The tests show `DecideTransaction` now takes a `TRequest` as well, so packet parsing stays at the service edge. That also affects `ConfirmEnteredOrders`, which currently passes a `TextRowPacket` string to `DecideTransaction`. It belongs next to acceptance. The HQ copy and its three constants go, and whatever calls it in `ChangeOrderStatus` has to reach the shared version. I still need to check that caller.

The edge cases are the behaviours that must survive the move. In `ListRequestedPackages`, a missing or unreadable `DATEFROM` falls back to ten days before today and a bad `DATETO` falls back to today. It throws `ecErrorStartDate` when the first date follows the last, and it reads `PAGE` as 0 when absent. The branch's `ListingDate` and `kDefaultListingDays` must go with it unchanged. `ConfirmEnteredOrders` has three paths that throw `ecWarningOtvTrgConfirm`. It throws when an entered order is an account opening. It throws when no order is entered but one is in status "O". It throws when `ConfirmPaketNetPts` fails with an `EDatabaseError`. The opening check also runs before any order is accepted, and that ordering has to hold. `PackageRevision` and its revision-field constants also leave the branch file and probably belong with the listing code.

Other files change too. The branch order-queries file includes `orders/package_listing.h` and `orders/package_mode.h` instead of its service-local headers. `register_log.h` moves up to `services/`, since it is not branch-specific. The branch order-queries header loses the `TRequestedListing` struct and the `ListRequestedPackages` and `PackageRevision` declarations, along with the datetime and netpaket includes they needed. The HQ acceptance tests switch their includes and wrap their request strings with `TRequest::Parse`.

The tests should pin down unchanged results. Both GetOrders paths should return the same NETPAKET and RESPONSE dates, including the defaults and the start-after-end error. Confirming a package should still refuse an entered account opening, and a parallel acceptance should still take the order once. I'll also add an end-to-end check covering the acceptance path. An account opening's two-line address, entered by a clerk and accepted by headquarters, should land in the new POG row with its CR LF intact. It should also come back as character references in the POG packet a second reviewer reads.